The tool has no headless way to serve a terminal's application-key download with the authorisation card. Today that needs the main window, so it can't be scripted or automated. I want a command-line mode that does this for one terminal and prints the result as JSON, the same way identity writing already works.

main() looks up a leading argument such as "--read-config" or "--write-identity" in the kHeadlessCommands table. Each entry holds the flag, a usage string, a one-line description and a runner function. The application-key download can't be reached through that table, so it isn't available without the interactive window.

I'll add an "--app-key" entry beside "--write-identity", since that is the nearest card-authorised command, and point it at a new RunAppKeyCommand declared in a new appkeycommand.h. The usage needs "-p N" and takes an optional "--appid ID", "--pin-stdin", "--card-wait SECONDS" and "--wait SECONDS". It offers no "--tcp" form, which probably means the download is serial-only. That is worth confirming in the implementation. The runner should reject a missing port, non-numeric wait values and a card timeout, and report each failure as JSON. A test should check that "--app-key" dispatches to the runner and that it appears in the usage listing. It should also check that a bad or missing "-p" gives a clear error and not a hang.